In the progress window, the comments that list the window's access keys are incomplete. They leave out S, which belongs to the "Cla&ss..." button, and L, which belongs to Close. Anyone choosing new mnemonics from those comments could pick a key that is already taken and create a conflict. The comments should list every key currently in use.

In ProgressWindow::build, the comment above the "&This computer" and "&All my computers" radio buttons says the window's other access keys are C, E, F and L. The comment above the class button says only that C is already the chart's key. But the class button is labelled "Cla&ss...", so it claims S, and that first list leaves S out. The second comment also doesn't say that L belongs to Close, which is probably why the class button had to fall back to its first S. These comments are the only guide for the next person who adds a mnemonic, so the gaps are a real trap. Close's label is probably defined elsewhere, and I should check that it does use L.

I'm not changing any labels or behaviour. The fix is to add S to the radio-button comment and to say L is Close's in the class-button comment. Since this only touches comments, no test needs to change. A test that collects every "&" mnemonic in the window and checks they are unique would still be worth having, so this kind of drift gets caught automatically.